Ending a print job through EndPrintJob only returns the stored result. The printer device context stays alive, and a document that was started is never ended or aborted. Disposing a print world should close the job properly, honouring cancellation, and release its DC.

Right now EndPrintJob returns record->result, or kPlatformNoError when the record is null, and does nothing else. Any HDC kept in record->dc leaks, and if documentStarted is set the spooler never receives EndDoc or AbortDoc. PlatformWorld::Dispose probably reaches this function, so disposal is where the cleanup belongs. The record already carries everything needed: the dc, the documentStarted flag and the result.

I'll keep the null-record early return. When dc is present and a document has started, I call AbortDoc if the result is kPlatformErrCancelled and EndDoc otherwise. Then I clear documentStarted, DeleteDC, and null the pointer so a repeated call does nothing. The function still returns the stored result. The test creates a world, gives it a compatible DC marked started and cancelled, and checks that Dispose returns kPlatformErrCancelled and that GetObjectType on that DC returns 0, which shows the DC was deleted.